Several places in the code each carry their own private helper for turning ASCII A–Z into a–z. The helpers have different names and slightly different forms, and they can drift apart. Case folding is used for dictionary keys, registry lookups, file names and boolean parsing, so it should behave the same everywhere. One shared definition is wanted, and the copies should go.

In this file, `FoldAscii` lowercases a single `char16_t` in the A–Z range, and `CaseInsensitiveLess` uses it to order keys in the case-insensitive dictionary. Other modules carry near-identical helpers under other names: `LowerAscii`, `AsciiLower`, `Lower`, and inline loops in the boolean parser, `CorrectCase` and `LowerTrimmed`. Every copy maps only ASCII capitals and leaves everything else alone. Bangla code points therefore pass through untouched, and that behaviour has to survive. I'm moving to a single storage-level header that offers both a character overload and a string overload. The string overload takes a view, so call sites passing `u16string_view` or temporaries need no copying. I'm not using a locale-aware tolower, because that could change results for non-ASCII input.

Here I include the new header, delete `FoldAscii`, and switch the comparator lambda. The ordering stays identical for every input. Any overload ambiguity against anonymous-namespace names in other files needs a check. A test should pin down that "ABC" and "abc" compare equivalent, that non-ASCII characters keep their raw order, and that '@' and '[' around the A–Z bounds stay unchanged.